The word "spec" is used loosely across the codebase for different things: a ColumnSpec held as a column, a list of column layouts, a SignalSpec in tests, and in comments about dictionary names. This makes the code harder to read. Names should say what each thing actually is, while behaviour stays exactly as it is.

In signal_message_table each signal's ColumnSpec is built in a local named `spec`, given its unit metadata and dictionary names, then moved into `table->columns`. The same generic `spec` name turns up elsewhere too. It names the member of MessageColumn, the parameter of column_schema, the loop variable in columnar_export_schema, and a vector of layouts in names_batch. The header comments say a dictionary's names are "fixed by its spec", and the test cases call a SignalSpec `spec`. A reader can't tell whether a `spec` is one column, a schema or a signal definition.

I'm renaming by role: `column` for a single ColumnSpec, `layout` for the vector passed to columnar_batch_create, `definition` for a SignalSpec, and "description"/"the column's dictionary" in the comments. The type names ColumnSpec and SignalSpec stay as they are, so no API changes. Here only the loop local changes, and I have to make sure `column` doesn't shadow anything in that scope. There's nothing new to test; the existing signal and conversion tests, with their `spec` members renamed, just need to build and pass.